The neighborhood dump command builds the entire dump — the neighborhood, every character, lots, households, family ties, relationships and item lists — as one JSON document in memory, then prints it. For large neighborhoods, with thousands of sims, that means high memory use and a dump that runs far slower than the rest of the work warrants. The dump should run in time and memory proportional to the data. Its output must stay byte for byte what it is today: same member order and the same two-space indented layout, ending in a newline, so scripts and tests that read it keep working.

Right now the dump command fills one `nlohmann::ordered_json` named `out` and ends with `out.dump(2)` to stdout. Each character goes through `CharacterJson`, and each is pushed into `out["characters"]`. Family ties are grouped by remembering each sim's index in the growing array and then reaching back in through `out["familyTies"][index]["ties"]`. So the whole document stays in memory until the last byte is written.

The second cost is inside `CharacterJson`. It fills a sim's object with `out[name] = ...` for every field, then merges traits and panels with `update`. An ordered json object looks keys up by walking its members. With a few hundred fields per sim, each insert is linear, each sim is quadratic, and ten thousand sims add up. Every key here is new: the field names are distinct, and the later groups add keys that are not there yet. I plan to append without looking up. A small `Append` helper reaches the underlying vector of pairs behind `ordered_map` through `get_ref<object_t&>` and emplaces at the end. `AppendAll` moves each member of the traits and panels objects across the same way. If a name ever did repeat, the object would get a duplicate key where `update` would have overwritten. I will note that as a precondition rather than pay for a check. A null object has to become an object first, because `genes` starts out null. A sim without DNA must still print `"dna": null`, so I only append into `genes` when there is a record.

For the top level I want a small streaming writer in a new `cli/json_stream.h`, called `JsonObjectStream`. It takes an ostream and offers `Member`, `BeginArray`, `Element`, `EndArray` and `End`. Each element is dumped as soon as it is built and then dropped, so only one sim's object is alive at a time. The hard constraint is that the text must match `dump(2)` exactly. That covers indentation of nested values at the right depth, commas, empty arrays printed as `[]` rather than broken across lines, an empty object as `{}`, and the trailing newline. Non-ASCII strings and embedded line breaks must escape the way `dump` does. Dumping each value with nlohmann itself and re-indenting its lines should give that.

The family ties need restructuring, because I can no longer reach back into emitted output. I will group first. `tieOwners` keeps sims in order of their first tie, and a map from sim id holds pointers to that sim's ties in list order. Then each sim's element is built whole and emitted. Relation names and the numeric fallback stay as they are. The lots, households, relationships and the three item lists become straightforward begin/element/end sequences in the same order as before. `familyTiesStored` stays as a plain member before `familyTies`. Once the characters are written I clear `itemsByOwner`, since nothing later uses it.

Tests should pin the layout. One unit test builds the same content both streamed and as a whole document, with empty arrays and objects, nesting, a string holding a line break and non-ASCII letters, and scalars. It then compares the text byte for byte with `dump(2) + "\n"`, including an object with no members at all. The existing dump CLI test should also check that its output equals its own reparse dumped with indent 2.

Separately, some things in the test helpers go unused in the Windows build. `dataHome` in `RunCli` is used only off Windows, so I cast it to void there. The `Trashed` helper gets `[[maybe_unused]]`.